Every benchmark program in the bench suite carries its own copy of the same setup. Each one assembles bench/cpu-bound.85 through a temporary folder, keeps a CpuSeconds helper based on the process CPU clock, times a run through the run controller up to a step limit, checks that the run reached that limit, and reports an instructions rate counter. The copies have already started to drift: some check the end differently and some keep the machine's A register alive. The breakpoint benchmark should share that common code with the others. Then a fix to timing or loading is made once and every benchmark measures the same way.

BM_Breakpoints does everything by itself right now. Its Image() lambda runs mkdtemp on a folder under the temp directory, assembles cpu-bound.85 with its debug file in that folder, removes the folder, and caches a 64 KiB array. Each iteration copies that array into machine->memory. The iteration then sets the controller's step limit to kSteps, reads CpuSeconds() on both sides of Run() and Join(), and checks that LastEnd() reports the StepLimit reason with exactly kSteps steps. After the loop it fills state.counters["instructions"] as a kIsRate counter. The run-loop, kit and history benchmarks each hold a near-identical copy of all this.

The run-loop benchmark already keeps a per-name image cache through ImageOf and LoadProgram, and its TimeRunController returns a negative value when the program stops early. I am lifting that shape into a shared header, BenchSetup.h, in a bench namespace. It provides LoadProgram(name, memory), CpuSeconds, TimeRun(controller, machine, steps) and CountInstructions(state, total). This file sits in a subdirectory, so it includes "../BenchSetup.h". Once the header exists, I can drop the Assembler include here along with algorithm, array, cstdlib, ctime and filesystem. memory, stdexcept and string stay, because Condition still needs them.

I prefer a negative-duration sentinel from TimeRun over handing the RunEnd back to the caller. Every caller only ever asks whether the run reached kSteps, and the run-loop and kit benchmarks already use a return of -1 for that. BM_Breakpoints keeps its SkipWithError message unchanged and simply tests took < 0. The shared helper probably also calls DoNotOptimize on machine->A, which this benchmark never did. That is harmless here and it makes the measurements more uniform.

There are some edge cases. LoadProgram caches images by name, so assembling once per process still holds, as it did with the old static image. The breakpoint placement needs the loaded program to live below 100h, and the shared loader copies the full 64 KiB image just as before, so addresses E000h–E007h stay unreached. The ConditionalInLoop breakpoint at 0x0008 still never fires, because B never reaches 300. A TimeRun that ends for any reason other than the step limit must still come out negative. Otherwise a breakpoint that actually stopped would be timed as a short, fast iteration.

The other benchmark files move to the shared helpers at the same time. The history benchmark keeps its own HistoryDepth check after TimeRun. To test it, I would run each benchmark once and confirm that none skips with an error, that the instructions counter still appears as a rate, and that the ratios between the None, Unconditional and Conditional kinds stay about the same.